When an archive entry is unpacked over an existing file and the write fails part-way, for example because the disk is full, the user loses the old file and is left with a truncated one. The existing file is removed before the new bytes are written, so there is no way back. Unpacking should instead leave either the complete new file or the untouched old file (or no file if there was none), and never a partial one. A symbolic link sitting at the target name must still be replaced itself, never the file it points to.

Today `TZipBox::ExtractToFile` extracts the entry into memory and then clears the target name before writing. If the name is a symbolic link, it unlinks the link. Otherwise it asks `Paths()->RemoveFile` to delete the file. After that, `WriteNewFile` opens the name with `O_CREAT | O_TRUNC | O_NOFOLLOW` and loops over `write`. The old content is gone before a single byte of the new content is safe. A short write or a failing `close` leaves a truncated file behind and reports "Out of disk space".

I will write into a fresh file in the same directory and then `rename` it over the target. I create that file with `mkstemp` from the directory part of `fileName` plus ".partXXXXXX". Because it sits in the same directory, it is on the same file system, so the rename replaces the name in one step. `rename` also replaces a link at the name as a link, which keeps the old guarantee without the `lstat` check or the `O_NOFOLLOW` open. I give the temporary file its own short name rather than deriving it from the target. The target's name may already be as long as the file system allows, and appending a suffix would then fail. When `fileName` has no slash, `rfind` gives npos, npos + 1 wraps to 0, and the temporary file lands in the current directory, which is where the relative target lives too. `mkstemp` creates the file private, so I `fchmod` it to 0644. I ignore that call's result, since the worst case is a file readable only by its owner.

Errors map as before where they can. Failing to create, write or close the temporary file gives "Out of disk space". A failing rename gives "File in use", and in every failure path the temporary file is unlinked, so no ".part" files are left behind. The write loop moves into a small `WriteAll` helper. `fcntl.h` is no longer needed, while `cstdlib` is, for `mkstemp`. `ExtractToFile` no longer calls `Paths()->RemoveFile`. Whatever special handling that routine had, perhaps for read-only files, no longer applies on this path, and I still need to check whether anything else relies on it. The new file's mode is now a fixed 0644 instead of 0666 masked by the umask.

Tests should fill a small file system, or cap the file size, and check that the old target keeps its exact bytes and that no temporary file remains. They should put a symbolic link at the target and check that the target becomes a regular file while the linked-to file is unchanged. They should also unpack to a name of the maximum length, extract with a bare file name with no directory part, and check the resulting mode.